The step trigger reports whether a step or a ratchet sub-hit sounds, but callers can drop that answer without any warning. A dropped result means a hit that never plays. The compiler should flag any call that discards the result of `triggerStep` or `tickRatchet`, and the tests should check what those calls return.

In `KVStepTrigger`, `triggerStep` returns true when the step is a hit, and `tickRatchet` returns true when a ratchet sub-hit sounds on the current sample. Both return plain `bool`, so a caller that forgets to act on the value compiles cleanly. Marking both `[[nodiscard]]` makes the compiler warn wherever the result is thrown away. A comment or a naming convention would not catch that. Changing the return type or using an out-parameter would be heavier and would change the interface for no gain.

Once the attribute is in place, every existing call that ignores the result will warn. The tests in StepRatchet and StepSlide call `triggerStep` only for its side effects, so they need to wrap those calls in EXPECT_TRUE or EXPECT_FALSE. That fixes the warning and also pins down the hit/miss answer. For example, the probability-100 ratchet step should be a hit. The non-sliding step after the glide check should report false, which the tests should assert. Other callers in the processor probably already use the return value, but they still need a look.